Making a lesson into a library on a FUSE-mounted folder fails for a brand-new lesson, because the file system rejects the no-overwrite rename flag. A run that is killed partway leaves hidden scratch folders behind. If it dies while replacing a lesson, the old lesson can be stranded outside its place. The written script also loses the transcript's paragraph breaks, so the player shows one run-on text. Disk-full and similar system failures are all reported as bad input. Lessons should be placed reliably on such mounts, and killed runs should be recovered on the next run. Paragraphs should survive into the script, and errors should reflect their real cause.

Today `commit()` puts a new lesson in place with `renameat2` and `RENAME_NOREPLACE`, and throws if that fails. On FUSE the flag gets EINVAL, so a first-time lesson can never be committed there. Replacing an existing lesson already copes: when `RENAME_EXCHANGE` answers EINVAL or ENOSYS, it steps the old lesson into a `.t_old-XXXXXX` folder and renames the new one in. I want the same tolerance for a new lesson. On EINVAL or ENOSYS I `lstat` the target, refuse with "a lesson was made there meanwhile; nothing was changed" if anything is there, and otherwise do a plain `rename`. The window between the check and the rename remains. A plain rename over a folder only succeeds when that folder is empty, so at worst an empty folder made in between gets replaced, never a lesson. I move this into its own `putInPlace`, and the aside logic into `replaceAside`, so `commit()` stays readable.

To test those fallbacks on an ordinary file system, I route both `renameat2` calls through a function pointer that a test can swap for one answering EINVAL. A `setRenameAt2ForTesting` that resets on null keeps production on `::renameat2`.

Killed runs are the second problem. The scratch folder is a `QTemporaryDir` that only cleans up on a normal exit, and the aside folder holds the only copy of the old lesson during the swap. I name the aside folder after the lesson (`.t_N.old-XXXXXX`) so a later run knows which lesson to put back. Both folders get a `FolderLock` held while in use, and the constructor calls `removeLeftovers` on the library and keeps what it cleared for the caller to report. The lock is probably what lets that sweep tell a live writer's folder from a dead one's; I still need to check in the work-folders code that it really skips locked folders. The aside path also gains the link handling that the exchange path has. If the old entry was a link, I remove just the link and `rmdir` the folder, rather than leaving it to the temporary folder's recursive removal. That way what the link points to is left alone.

For errors I switch to `throwForErrno` everywhere, passing the errno. Presumably this lets ENOSPC or EIO be reported as system failures rather than bad input; I should check how it maps codes. In `commit()` and the aside rollback, errno has to be saved before `systemReason()` or `::close` can clobber it. In the clip paths, errno after a libsndfile call is only a best guess. The "file is incomplete" check passes EIO explicitly, and I tighten it from `< 44` to `<= 44`, since a file of exactly the 44-byte header has no samples.

`writeScript` now takes `paragraphStarts`. A marked sentence gets two leading spaces, which is what the player reads as a new line. When the marks are missing or short, as with subtitles, sentence index 1 alone starts a paragraph, matching the transcript reader's rule. Every caller of `writeScript` needs the extra argument.

The clip loop is long, so I pull out `openClip`, `closeClip`, `mixFrames` and `fadeEdges`. The sndfile handle then crosses member signatures, so the closer moves into the class and the header forward-declares `sf_private_tag` to keep libsndfile's header out. Tests should pin down several things. A new lesson must commit with EINVAL injected. An existing entry must be refused under that fallback. The aside replace must work, including with a link. A leftover aside folder must be restored on the next run. And the script bytes must have two spaces before marked sentences.